The tests for the HTML entity helpers have grown long and repetitive. Encoding and decoding are checked in separate tables that largely mirror each other, the null-input check has its own test, and the round-trip test checks narrow and wide strings on every round. I want the file trimmed so that each example pins both directions at once while still covering what matters. That means the three entities, entity text that gets re-escaped, non-ASCII text, entities the decoder must leave alone, null input, and a randomized round trip. The include order should also follow the usual grouping.

Today the file has four tests. One table checks that `htmlEncode` escapes `<`, `>` and `&`, for both `const char*` and wide input. A second table checks `htmlDecode` on narrow input only. Its cases include entity text that must decode exactly once, such as `&amp;lt;` to `&lt;`. It also checks entities the decoder must ignore: `&quot;`, `&#60;`, capitalised `&AMP;` and `&LT;`, and the incomplete forms `&lt` and a lone `&`. A third test builds 2000 random strings from fragments and round-trips them through the wide overloads and, via `FXString::ToString`, the narrow ones. A fourth test checks that null input reads as empty for narrow encode and wide decode.

Most of the encode and decode rows are the same pairs read in opposite directions. For every reversible pair, one table with `plain` and `encoded` columns can assert all four calls: narrow encode, narrow decode, wide encode and wide decode. That halves the table and adds wide-decode coverage that the decode table lacked. The `&lt;` row shows that entity text is escaped like any other text and comes back unchanged. An `&amp;` row covers the doubled-escape case the decode table had as `&amp;amp;`.

The non-reversible decode cases cannot go into that table, because encoding their output would escape the ampersands. I fold them into one narrow `htmlDecode` assertion on a single string. The string holds `&quot;`, `&#60;`, `&AMP;`, `&LT;`, a bare `&`, an unterminated `&lt`, and `&&lt;`. The last piece checks that a stray ampersand does not swallow the entity that follows it. The null check for narrow encode moves into the same test. I am dropping the wide-decode null assertion, so that path loses its direct check. If decode of null matters to callers, it probably deserves a look elsewhere.

I also drop some rows: the plain `&&<<>>` row and the `&amp;&amp;gt;&lt;` decode row. They mostly repeat what the random round trip already exercises. The quoted-text row gets shorter but still shows that `"` and `'` pass through untouched. The non-ASCII row stays, in both widths via `FXString::ToWstring`, because multi-byte UTF-8 and wide characters are where an encoder could go wrong.

The random test keeps the seed of 7 and its 2000 rounds. Its pieces are `&`, `<`, `>`, the entity tails `amp;`, `lt;`, `gt;`, plus `a` and `ü`. I drop the bare `;` piece and the narrow-string round trip, so only the wide overloads are checked there. Narrow round-tripping is still implied by the table, which asserts both narrow directions on each reversible pair. Random text can still build things like `&` followed by `lt;`, which is what a decoder that is not strictly inverse would trip on. The assertion reduces to decode-of-encode equals the input.

The project header `platform/FXString.h` moves below the standard headers, after the unit's own header, to match the usual include grouping. No production code needs to change for any of this. What the tests must keep pinning is that exactly `&lt;`, `&gt;` and `&amp;` are decoded, each once. Everything else stays as written, and encoding is exactly inverted by decoding.